The replay of scripted user actions (save, exit, tab, import/export, check, uncheck, text) is written entirely inside the Qt binding. That includes the rules for when a control accepts an action and why it refuses. A Win32 settings window now needs the same replay. Copying the rules there would let the two bindings drift apart: a script could pass on one and fail on the other for reasons that have nothing to do with the product. The rules should live once, in the toolkit-neutral layer. Each binding should supply only how its own widgets are found, inspected, clicked and typed into, and the Qt behaviour must not change.

Today `ApplyUserAction` in the Qt binding does everything itself. It clicks `SaveButton()` or `ExitButton()` and sets the tab index. For import and export it installs a `GivenFileChooser` holding the action's file, calls `Import()` or `Export()`, then removes the chooser. It succeeds only if the result exists and is `ok`, and notes `kTransferFailed` otherwise. For control actions it looks the widget up by template id and control id, then refuses in a fixed order: missing control, hidden, disabled. Text is typed before any button check. A non-button is refused with `kNotAButton`. Check on a radio always clicks, and check on a check box clicks only if it is unchecked. Uncheck on a radio is refused with `kRadioNeverUnchecked`, and uncheck on a check box clicks only if it is checked.

None of that decision-making is Qt-specific. Only the widget queries and the clicks are. A Win32 binding has to honour the same order of checks and the same notes, so I want one replay function in the app layer that drives an abstract interface. Each binding implements that interface over its own widgets. The Qt and Win32 code then shrinks to adapters.

The abstraction the code suggests is small. It needs three whole-window operations: press save or exit, select a tab, and run a transfer with a given file. It also needs per-control queries and operations addressed by template id and control id: kind, shown, enabled, checked, click and type. I'd rather report a control kind than expose widget pointers. A kind of none, radio, check box or other captures exactly the two `qobject_cast` distinctions the old code made, and Win32 can answer it from the class name and button style. In Qt, any non-radio `QAbstractButton` maps to check box, matching the old cast. The file chooser stays a binding concern inside the transfer operation, because Qt and Win32 install different chooser types. The shared code only sees an optional `TransferResult`.

I need to be careful with null handling. The old code dereferenced the widget only after the null check. The replay must ask for the kind first and return on none before calling `IsShown`, `IsEnabled` or `IsChecked`, because the Qt adapter dereferences the looked-up widget without checking. `IsChecked` and `Click` cast to `QAbstractButton`. They are reached only after kind other has been rejected, so text typing into a non-button still works as before. The transfer path keeps resetting the chooser to null before returning, and the success test moves into the shared code unchanged.

Some other pieces go with this. The Qt `MessageLine(QString)` convenience wrapper goes away, so its callers probably need to switch to the `app::MessageLine` taking `std::string`, and I'll check for any. The Qt headless tests for parsing the documented action forms and for one-line messages test app-layer behaviour, not Qt, so they come out of the Qt test file. They probably belong in an app-level test if one doesn't already cover them.

For tests, the existing window-level Qt action tests should pass untouched, and that is the main guard that behaviour is preserved. A test of the replay against a fake driver would pin down the rules directly. It should cover the refusal order and notes, radio check always clicking, radio uncheck refused, check box clicks only on a state change, text accepted on a non-button, and transfer failure when the result is absent or not ok.